The four measurement kinds (distance, distance with intensity, multi-echo, multi-echo with intensity) are listed separately in the live scan window's combo box, the CLI scan command, the driver and the CSV code. Each place repeats the kinds and their properties, so they can drift apart. The kinds and their labels, names and properties should be defined once and shared.

Today the live scan window's constructor adds four items to the `cmb_kind` combo box by hand. Each item pairs a translated label with a `kvt::Lidar` enum value: `Range`, `Range_intensity`, `Multi_echo`, `Multi_echo_intensity`. The CLI `scan` command keeps its own map of those same values, and the driver keeps a third table mapping them to engine constants. The echo parser and the CSV code also test echo letters and multi-echo membership with hard-coded comparisons. Adding a kind means touching all of these places.

Since the other files are moving to a shared `kvt::measurement_kinds` table, the window should fill the combo box from that table. It adds one item per row, using `tr(kind.list_text)` as the label and `kind.type` as the data, and includes `measurement_kinds.h`. Because the labels now come from a variable rather than literals, `tr()` needs the strings marked for translation where they are defined; I still need to check that. The item order and data values have to match the old list. A test should check that the combo box has four items, in order, each carrying the right `Lidar` type and label.